The --duration option's conversion from time to frames needs to be exact and covered by tests, and today it is not. Coverage should include fractional rates such as 29.97 and 23.976, durations typed before or after --frame-rate, and decimals written with a leading dot such as ".5h" or "--volume .5". A partial frame should count as a whole frame. The limit of 2147483647 frames should accept that exact count whether it is given in frames or in time, and reject one frame more. A boundary error or a float rounding slip here would quietly give the wrong length.

The scan tests check that long options settle once the frame rate is known, but most --duration cases run at the default rate. The only over-limit check is "100000h" with no rate given. That value is far past the limit, so it says nothing about where the boundary sits. I want cases that sit right on the edge. At 25 fps, "85899345.88s" is exactly 2147483647 frames and must pass. "85899345.92s" is one frame more and must fail. Both values have enough significant digits that a conversion through double arithmetic could land one frame off, so they are a good check that the conversion is exact.

For fractional rates I want outcomes that show the rounding direction. One hour at 29.97 is a little over 107892 frames, and ten minutes at 23.976 is a little over 14385.6. I expect 107893 and 14386, which agrees with the existing "0.000001s" case giving 1 frame: a partial frame is counted as a whole one. Putting --frame-rate after --duration in one case checks that the rate is applied once everything is parsed, not in the order the options appear. ".5h" together with "--volume .5" pins down that a decimal may start with a dot.

The over-limit expectations now include the echoed "frame-rate = 25" line before the duration line and the error. I also want a plain frame count of 2147483648 rejected. That path reports its own message, which starts with "a whole number of frames", so I only check that the output begins with that prefix rather than comparing it in full. The time-based form keeps the "at most 2147483647 frames" wording. If the parser fails any of these cases, the fix belongs in the duration parsing, not in the tests.